The main window test file carries its own copy of the "find a named child widget and fail if it is missing" logic, plus a demo archive path constant. Other window tests need the same helpers. Share them so every window test looks up widgets the same way.

Right now MainWindowTest::find calls window().findChild<T*> with the Latin-1 converted name, checks the result with EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer. The file also defines demoArchive from ORVIK_DEMO_ARCHIVE in its anonymous namespace. Both are generic rather than specific to this test, so other window tests probably want them too. Copying them into each test file would let the copies drift apart.

I'll move them into a shared header, tests/app/WindowHelpers.h. It will provide a free function findNamed<T>(parent, name) and probably demoArchive as well, since I'm removing the local constant while its uses stay. I'll keep find as a thin wrapper so existing call sites don't change. The shared helper must keep the same non-fatal expectation, the name in the failure message, and the nullptr return. The build setup for tests may also need checking so the new header is found.